When a job cleans leftover temporary files out of its output folder, it treats any file whose name merely starts with the temporary prefix as a candidate. Users who keep their own files named like that (notes, backups, near-miss names) can lose them if they are old, theirs and unlocked. The job can even remove its own source file when that file happens to carry a leftover's name. Cleanup should touch only files named exactly as temporary files are named, and never the job's source. Leftovers that no live job holds locked should still go.

Today RemoveStaleTempFiles takes a folder and the job's start time. It removes regular files named with kTempPrefix that this user owns, that were last written before jobStart, and that nobody holds a flock on. The lock check tells live jobs from dead ones across processes, containers and machines, so I keep it. The gap is the name test. A prefix match accepts "notes.txt" after the prefix, or an uppercase nonce, or a ".bak" suffix. It has no idea which file the job is reading from, either. A user's old file with such a name passes every other check and is unlinked.

I want an exact name grammar that matches what AtomicFile generates: the prefix, a decimal process number that is not empty, a '-', and exactly 16 lower-case hex digits, then nothing more. I will expose it as IsTempFileName so tests can confirm that AtomicFile's own TempPath satisfies it. Otherwise the two could drift apart and cleanup would silently stop working. For the source, I considered excluding it by path comparison. But the path may be given through links or relative forms, so identity by device and inode is sturdier. RemoveStaleTempFiles gains a keep argument, and RemoveIfUnlocked receives the kept file's stat and skips it before taking the lock. The callers have to pass the source path, so the call sites in the job code need a look. I also add IsSameFile, which lstats one path and stats the other, for whoever needs that comparison.

Edge cases for the name: an empty pid ("-0123…"), a 15-digit nonce, uppercase hex, a trailing suffix, and a non-digit in the pid ("x1-…"). All of these must be rejected. If keep cannot be stat'ed, the kept pointer is null and nothing is excluded on that account.

The test creates a held leftover and a stale one, both with valid names, plus each look-alike name. It also creates a source produced by an earlier run and renamed to a valid temporary name. The held, stale, live and source files are dated an hour back. The look-alikes and the held and live files are dated to the clock's epoch, so only their names or locks protect them. Running the job on the source must still restore "plain". Afterwards every kept file exists, the stale one is gone, and the live TempPath passes IsTempFileName.